The options window builds all three of its tabs itself: the players tab, the settings tab and the records tab. Its setup code, the helpers for the player boxes, the bevel lines and the records grid styling, and the code that fills the name list and the records table all sit inside the form's own files. That makes the form hard to read and hard to change. I want each tab to be a self-contained widget that owns its layout and how it shows its data. The form should keep only the behaviour, and the window should look and act exactly as it does today.

Right now the OptionsForm constructor calls CreatePlayersTab, CreateSettingsTab and CreateRecordsTab and passes each result to PageControl1->addTab. The form owns everything those tabs need. MakePlayerBox is a private member, and MakeBevel is a free function in the form file. StyleRecordsGrid and kColumnWidths live in the lobby-side file, which styles SortGrid1 in CreateLobby. ShowNameList and ShowRecords fill HumanName and SortGrid1 item by item. So layout code, styling and data display are mixed in with the event handling, across two files.

I'm moving construction into three tab classes: PlayersTab, SettingsTab and RecordsTab, in a new options_tabs unit. The simpler alternative is to keep the pointers on the tabs and rewrite every handler to go through TabSheet1->Player1 and the like. That would touch many handlers for no gain. Instead, a new CreateTabs builds the tabs, adds them in the same order and copies their controls into the form's existing members, so the handlers keep the names they already use. Signal wiring stays with the form in ConnectPlayersTab and ConnectSettingsTab, because the tabs should not know about the lobby. PlayersTab and RecordsTab take the form as a key watcher. The name box, its line edit and the player boxes still report keys to the form's eventFilter, and the records header probably installs the filter the same way. I need to confirm the header viewport filter still reaches the form, because RecordsTitleClick depends on it.

Everything CreateTabs copies must be set before any code reads it. SetInitialSettings and CreateLobby run after CreateTabs, so the order is right. Any member I forget to assign stays nullptr and crashes at first use, so I need to check every field in the header against the list in CreateTabs. ShowRecords currently guards the selected row with a 1..size check and otherwise clears the current cell. RecordsTab::ShowRecords has to keep that bound exactly. HumanName keeps its 1251 validator and its disabled completer, so a typed "V" is not completed to a saved "Vera".

Beyond this file, the header loses the old private creators, declares the tab classes forward and adds the TabSheet members. Its stale comment pointing at options_form_store.cpp becomes options_form_lobby.cpp. The build also needs the new source added. Tests should check that the three tabs appear in order with their object names, that every aliased member is non-null, that the name list shows the saved human name, that the records selection survives out-of-range rows, and that header clicks still sort.